The table that maps each joypad button bit to an input state is private to the file that reads live input. Other code, such as a scripted-input feature in the command-line runner, needs the same mapping. It should live in one shared place so every input source agrees on the button order.

Right now ButtonsOf polls a TDXInput, walks a file-local ButtonStates array of eight input states (buttons 1–4 for A, B, Select, Start, then Up, Down, Left, Right), and sets bit N when state N is pressed. The array sits in an anonymous namespace, so nothing else can reach it. The runner is gaining a script-driven pad source that has to speak the same bit order. Copying the table into it would let the two drift apart. So I'm moving it into the joypad header as an inline constexpr JoypadButtonStates, where it sits next to the comment that documents the bit order.

The header then needs the real platform/Input.h in place of the TDXInput forward declaration, because InputButton and the directional constants have to be complete there. ButtonsOf keeps the same loop over the shared table, so pad behaviour does not change. A test should check that each input state sets exactly its documented bit: A at bit 0 through Right at bit 7.